After a fork, the child process can no longer use the condition cache. The fork handlers take the cache's lock before forking and release it on both sides. The unlock in the child comes from a thread that does not own the writer lock, so it may fail or leave the lock unusable. Forked children, such as multiprocessing workers, need to be able to use the cache normally.

Today CONDITION_CACHE() registers lock_before_fork as the prepare handler and unlock_after_fork for both the parent and the child. Taking c->mutex before fork is right: no other thread can be partway through changing the map, so the child inherits a consistent copy. The child side is the problem. The forking thread takes the std::shared_mutex exclusively, and in the child that thread continues with a different thread id. Unlocking a writer lock from a thread that does not own it is undefined behaviour, and with some implementations the lock simply stays held. The parent case is fine and stays as it is.

For the child, I keep the prepare and parent handlers and give the child its own handler. That handler builds a new std::shared_mutex in place over the old one with placement new, which needs the new header. I do not destroy the old mutex first, because destroying a held mutex is also undefined. No other thread exists in the child, so re-initialising the lock is enough. A test should fork while the cache exists and check that the child can read and insert without hanging, and that the parent can still use the cache afterwards.